The JSON member reader treats any member called "caption" as a possible toolbar sub-entry caption: it keeps the sub-entry mark as it stands and converts only the rest to the file's bytes. That rule belongs to toolbar rows alone, yet it sits in the generic string reader, keyed by the member's name. The reader can also hand back a string that was never checked as storable. Toolbar rows should keep their current behaviour exactly. Every other string member should be read, converted and checked the same way, whatever its name.

Today `Members::String(name)` takes the JSON value, insists it is a string, and then branches on `name == "caption"` combined with `HasSubEntryMark`. On that branch it prepends `kSubEntryMark` untouched and passes only `WithoutSubEntryMark(text)` through `FileBytes`. It then refuses anything at or beyond `CIniFile2::kStringBufferSize`. `String(name, kind)` wraps this and adds `Storable`. `RowFromJson` calls the one-argument form for "caption" and picks `SubEntryCaption` or `ButtonCaption` itself. The result is a generic reader that knows about one caller's format through a string comparison, and a public overload that skips the storable check.

I want to split the reader into its actual steps. `Text(name)` returns the raw JSON string after the type check. `Fitting(name, bytes)` does the buffer-length refusal. `String(name, kind)` becomes the single ordinary path: `Text`, then `FileBytes`, then `Fitting`, then `Storable`. The one-argument `String` goes away. That way any caller that wants a string also gets it checked as storable. The sub-entry handling moves into `RowFromJson`, the one place that knows captions can carry the mark. I could have passed a flag into `String` instead, but that still leaves row-specific knowledge in `Members`. Composing the steps in the row code keeps `Members` generic.

The mark has to stay out of `FileBytes` because it is the component's own text, not the file's. Converting it through the file's code page could fail or change it. `Fitting` has to measure the bytes that include the mark, as before, since the file stores the whole thing. The Latin-1 refusal for the part after the mark should still name the caption's path, so I compute `members.Path("caption")` once and pass it to `FileBytes`. `Storable` for a sub-entry still receives the caption with the mark stripped. I should probably check that no other caller relied on the one-argument `String` or on the "caption" special case.

Tests should pin down several cases. A sub-entry caption keeps its mark byte for byte. The text after the mark is converted and refused when it goes beyond Latin-1, with the error reported at the caption's path. A caption whose bytes, mark included, reach `kStringBufferSize` is refused. A plain caption and the url still go through the ordinary typed checks.